In the line window the fittings editor behaves wrongly in two ways. Pressing F4 on the first row opens the fittings dialog, but the first row ends no segment, so fittings there mean nothing. After fittings are picked, the ΣK cell can show a long binary-noise value, such as the float next to 3.8 for two branch tees and a gate valve, where the dialog itself shows 3.8. The dialog should open only on rows that end a segment. The cell should show the sum as the dialog does. Tests should also cover the fittings flow and the chart's failing-segment mark.

Today `TFormLine::editFittings` returns early only when the current index is invalid or past the end of `document_.rows`. The comment just above that check says the first row ends no segment, yet row 0 passes the check and the dialog opens on it. The fix is to add `current.row() == 0` to the early return, so that the code does what the comment states. Segment results are indexed one behind the rows: row 2 feeds `segments[1]`. Fittings on row 0 would have no segment to feed.

The second problem is how the sum is written back. The cell is filled from `shortestText(dialog.sumK())`. A shortest round-trip rendering of 2 × 1.8 + 0.2 is probably not "3.8", because that double is not the one closest to 3.8. The user then sees a value that differs from the dialog. I will switch to `formatGeneral` from `core/numbertext.h`, which replaces the `plainnumber.h` include. I still need to confirm that `formatGeneral` renders the way the dialog shows its sum. The other option is to round to a fixed number of decimals. I prefer the general format because a fixed count would hide real precision in K values that need more digits, while general formatting only trims the float noise. The loss computation should barely move. Whether the engine reads the stored text or the double, "3.8" and its binary neighbour differ by far less than any tolerance that matters for head loss.

Edge cases to keep in view: an empty fittings list still clears the cell, as it does now. Typing a ΣK directly over the cell should drop the fittings, so the two never disagree. The new test checks that behaviour, but the logic belongs to the editing path and may need a look. After acceptance, the current index goes back to the ΣK cell of the same row, and `edited()` recomputes the profile straight away.

The test `fittingsSummedIntoTheSegment` has several parts. It pastes the survey and chooses a pipe for every row after the first. It sets a head and a flow, and records `segments[1].headLoss`. F4 on row 0 must open no modal widget. A zero-delay timer detects any modal widget and closes it, and that flag must stay false. Return on row 2's ΣK cell must open `FormFittings`. Using the keyboard, the test raises `SpinBoxFitting_tee_branch` to 2 with the Up key and sets `SpinBoxFitting_gate_valve` to 1 through `setValue`, then accepts with Return. After that, the row's fittings must equal tee_branch 2 and gate_valve 1, and both the document cell and the model cell must read "3.8". The minor loss must equal ΣK·V²/2g to within 1e-9. The head loss must gain that minor loss to within 1e-9. The results table must show the new loss through `formatFixed(…, 2)`. Finally, setting "1" through the model must empty the fittings.

While I am in this test file I also want `failingSegmentMarked` to check the chart, not only the verdict label. It should collect the visible series named `SeriesFailingLine` from the `ChartLine` chart. Only one stretch should be marked, running from (300, 140) to (1200, 10), which covers the failing segment alone. The test casts series to `QLineSeries` and looks up `QSpinBox` children, so the test file needs both includes.

The new slot must be declared among the private test slots next to `failingSegmentMarked`. The test relies on the spin-box object names and the dialog name `FormFittings`. It also uses the K values 1.8 for a branch tee and 0.2 for a gate valve through its `sumK` expression, so any renaming there would break it on purpose.